The widget state asks several schedule questions in turn: which groups are ongoing, what their closest time range is, and what comes next. Each question reads the clock and calendar on its own, so the answers can disagree if time passes between calls. All of these questions should be answered against one shared instant.

Today OngoingGroups::closestTimeRange() collects the start and end of each ongoing schedule's nextInterval(true) and sorts those edges. It then compares them against its own Date::now(). ScheduleGroup::ongoingSchedules() and getOngoingGroups() also read the clock independently. A widget refresh can therefore pick the ongoing groups at one time and compute their range at a slightly later time. The test shows the problem: at 10:45 a second window becomes ongoing that was not ongoing at 10:00. I'm threading a ScheduleWindow::Moment through instead. Each Schedule forwards isScheduled and nextInterval to it.

In this file, closestTimeRange gains an overload that takes the moment. It uses moment.date() in place of Date::now() and calls nextInterval(moment, true). The no-argument version just delegates with Moment::now(), so existing callers behave as before. I'm choosing overloads over changing the signature because other callers probably still use the parameterless form. The edge logic stays unchanged, including returning none when no edge lies on either side of now. The test must check that the moment answers match the single-question answers at the same time, and that they stay fixed after the clock advances.